When an alias of type MSACCESS points at a file that is not an Access database, or at an Access file that is damaged (for example, cut short), a query against it does not fail with a clear message. The wanted behaviour is a plain error naming the file and the alias: "Can't read the Access database <path> of alias <alias>: the file is damaged or of a version this program cannot read". This should behave the same way the SQLite driver already reports a file that is not a database, and it needs tests.

Today AccessDatabase::tableNames walks m_handle->catalog and keeps every MDB_TABLE entry that is a user table, or a system table if those are asked for. A catalogue read from a damaged file probably yields entries whose names are only blanks. The code accepts these as real tables, so a query does not fail clearly and produces nonsense instead. Access forbids blank table names, so I skip any entry whose trimmed name is empty. I convert the name once and reuse it for the check and for the list. The open path probably also needs to refuse a file that mdbtools cannot parse and raise the unreadable message with the path and alias. I still need to look at how the driver opens the file to place that check.

For tests I need two broken inputs. One is a file of the wrong kind: std/people.dbf under a NOTACCESS alias. The other is a truly damaged Access file: I write the first 4096 bytes of nwind.mdb to truncated.mdb in initTestCase, under a TRUNCATED alias. That keeps a valid header but loses the catalogue pages.

In errors() I add both aliases alongside the existing NOTSQLITE one. The rows pin down the exact message text with the resolved path and alias name. That way a later change to wording or to which file is named shows up. The truncated case queries [Customers], a table that exists in the intact file.